The motor I/O tests each build DRIVE and LEG tool-path text by hand and each repeat their own try/catch to check which error a call raises. This duplication makes the tests noisy and easy to get subtly wrong. Shared test helpers are wanted for building tool-path text and for capturing an error's code and message, so that tests stay short and consistent.

This test-doubles header currently holds only a hand-set clock and a scripted serial line. Tests that feed tool-path text to the program write out the DRIVE block markup themselves: the StartS and EndS lines, the points and equations lines, CRLF endings and tab indents. Checking failures also means a try/catch around each call that then reads Error::Code. I want a Block helper that formats start and end with NumberText, so the numbers match what the program writes, and a Leg helper that wraps blocks in LEG tags. Both go inline in this header instead of a separate helper file, since every motor I/O test already includes it.

The error helper takes a std::function, catches Error, optionally copies what() into a message, and returns the code. When nothing is thrown it must not pass silently, so it calls ADD_FAILURE and returns a placeholder code, InvalidArgument. That needs gtest and functional included here, plus model/NumberText.h. Tests should check that Block output exactly matches the program's own DRIVE text and that a call that throws nothing fails the test.